A child widget window (ChildWidgetWindow) does not paint the widget tree attached to it. The window gets its own style set and root widget, possibly before its native window exists, and is then created as a child of another window. Once created, it should lay out its root to its client size, paint that tree into its own native surface, and take part in ticks like a top-level window. This is needed so embedded panes render.

Today the painting and layout path probably serves only the top-level window that the fixture owns. A ChildWidgetWindow can hold a style set and a root widget, but nothing sizes that root to the child's client area or paints it into the child's own native surface. Content set up before creation is especially at risk, because pending layout or paint work queued then has no native window to land on. I want the child to own its pane, so that on creation it takes its client size from the create params, lays out the root, and paints with its own styles. A tick on the parent should also reach the child's pane instead of skipping it or crashing.

The test builds the tree and pumps before calling create, to cover the "tree exists first" order. It then creates the child at 5,5 with a 30 by 20 client size, parented to the fixture window. It pins down three things. The root is sized to 30 by 20. The bottom-right pixel (29,19) of the child's headless surface is the style's green, 0xFF00FF00. A tick followed by destroy runs cleanly.